Re-sorting the catalogue currently means reading the whole file from disk again, because the sorted view is only built when the catalogue is opened. I want a re-sort to reuse the data already in memory when it still matches the file as loaded, and to fall back to a full reload when it might not. The catalogue should also be openable in key order rather than only sorted. A failed re-sort should report like a failed open.

Today OpenCatalog cancels any pending change, clears the indexes, calls LoadFromFile, builds the "k" index from SortFields and the unique primary "x" on K, and always selects "k". The only way to apply new sort fields is to run that whole sequence. I'll give OpenCatalog a CatalogOrder argument so a caller can ask for "x" instead of "k". The one-argument form still needs to work, so the header probably needs a default of Sorted, and its callers still need a look. A separate sort routine can then drop "k" and rebuild it in place. The catch is knowing when the in-memory table can be trusted. I'll record which table was loaded, from which path, and the file's identity, and only reuse it when the table is the same one, still active, and has a ChangeCount of zero, and when CatalogPath and the file's identity have not changed.

The edge cases are around the load itself. A file rewritten while being read may hold neither version, so I take its identity before LoadFromFile and again after. I only remember the load when both exist and match. OpenCatalog forgets any earlier record before LoadFromFile and CreateCatalog before closing the table, because a recreated file makes it stale. If the in-place rebuild throws, I forget the record and report through a new ShowOpenFailed, which uses the open-failure phrase. Tests should show that an unchanged file re-sorts without reloading, and that a file changed on disk, a pending edit, a different table, or a write during the load each force a reload.